Running event callbacks costs more than it should. Every time an input event is set, its output is copied in full, even when no callback ever changes it, and every edit callback makes another full copy beforehand so it can be rolled back. On top of that, every method call on an event, string or array value looks up its name in an ordered map. I want events that no callback edits to never be copied, while edits still leave the input untouched. I also want method names resolved more cheaply. Which names are recognised, and what unknown names do, must stay the same.

Right now the event handlers write through `context.outputEvent()->setName(...)` and `->setParameter(...)`. That works only because `setInputEvent` hands out a fresh copy of the input as the output, and `triggerCallbacksWithScope` copies the output again before each edit callback. Method lookup for events goes through a leaked, heap-allocated `std::map<std::u16string, Handler>` with `find` and `->second`. The string and array evaluators hold the same kind of map as a member.

The fix for copying is copy-on-write in `ZDMPEventContext`. The output starts out sharing the input. `outputEventSnapshot()` just hands back the shared pointer. A new `editableOutputEvent()` copies only when `use_count() > 1`, and `outputEvent()` becomes a const `ZDMPEvent*`. That makes this file's two writers stop compiling until they call `editableOutputEvent()`, and that is what I want: every mutation is forced through the one place that decides whether to copy. I prefer this to keeping the eager copy and only dropping the per-callback snapshot copy, because the input copy alone is paid for on every event.

For lookup I am adding a small shared `ZDMPMethodTable<Handler>`. It is an open-addressed table of 64 slots keyed on length and end units, which fits the largest kind (21 array methods) with plenty of room. It stores `u16string_view`s of literals and function pointers, so I can make it a plain function-local static instead of a leaked `new`. Nothing in it needs destroying, so destruction order is not an issue. `find` returns the handler or nullptr, so `applyWithName` tests `!handler` and calls it directly. The string and array evaluators switch their members and call sites in the same way. `slotOf` reads `front()` and `back()`, so `find` has to reject an empty name first, and an empty name should still fall through to `ZDMPMapValue::applyWithName`.

Tests should check that all six event names resolve. They should also check that unknown and empty names reach the map fallback. A `setEventName` or `setParamValue` must never change the input event or an earlier snapshot. Restoring a snapshot after a failed callback must bring the output back as it was. An event no callback touches probably should still be the very same object as the input.